Printing a report or saving it (as a PDF or as a prepared report) from the preview freezes the window until every page is laid out and written. For a list of many rows this can take a long time, and the station stops reading meanwhile. The operator also cannot stop the job. Printing and saving should go page by page with visible progress and a "取消" button, while the window stays responsive. A save that is cancelled or fails must leave no partial file behind, and a cancelled print must not send the job. The report written should be the rows as they were when it was prepared.

Today PreparedReport::print runs as one loop. It fetches rows until the page count is final, begins a QPainter on the device, and paints every page in range before returning. writePdf wraps that call in a QSaveFile and a QPdfWriter, and save probably does the same for our own format. The caller in ReportPreview gets nothing back until all of it is done, so its event loop stops turning. There is also nowhere to stop the job partway.

I want a separate class that holds the state of one job and advances it a page at a time. I'll call it ReportWriter, and it needs to be a friend of PreparedReport. start() reads the rows and opens the target, writeNext() writes one page, finish() ends the device or commits the file, and cancel() abandons the job. Its Target struct owns the QSaveFile, the QPdfWriter, the stream and the painter, which keeps those types out of the header. A device constructor takes a from/to range. A path constructor takes a FileKind: Pdf, Own, or ByName, which picks PDF when the name ends in .pdf. The file only reaches disk through the QSaveFile commit in finish(), so destroying the writer early cancels it. The existing print, writePdf and save become simple loops over the writer, which keeps their behaviour in one place.

Nested event processing has a cost. The preview's source may change rows during the job, so the PreparedReport constructor should take ReportData::snapshot() when one is available. ReportPreview::printTo and saveTo then drive the writer under a QProgressDialog, with runWriter writing for a time slice and then letting events through. They return Done, Cancelled or Failed, and on failure or cancel printTo calls printer->abort(). Tests should cover four cases. A save cancelled partway leaves no file. A save that fails leaves no file and sets an error. The page range is honoured. pageCount and pagesDone stay consistent when `to` is past the end.